When two copies of the program start at the same moment on a machine where the working folders (ZIP, WAV, STUDYZIP, STUDYWAV, DownFile, UpFile) do not exist yet, one copy can fail its start with "Cannot create …". It fails because the other copy made the folder first. A folder that already exists by the time we try to make it should count as success. Only a real blocker, such as a file with that name, should stop the start.

In TSetSysOpts::FirstStart, each working folder is checked with QFileInfo::isDir. If it is missing, the code throws when the path exists, meaning a file has that name, or when QDir(dataPath_).mkdir fails. That leaves a window between the isDir check and the mkdir call. If a second process creates the folder inside that window, mkdir returns false and we throw, even though the folder we wanted is now there. I will change the check to this: try mkdir first, and if it fails, check again whether the path is now a directory. Throw only when neither holds. A blocking file still fails, because mkdir fails and isDir stays false, so the existing test "AFolderBlockedByAFileStopsTheStart" should keep passing. I also drop the separate exists() check, since the re-check covers it. The alternative of treating mkdir failure as success whenever the path exists would wrongly accept a file.

The test runs two threads, each building TSetSysOpts against the same fresh Sandbox. An atomic counter serves as a spin barrier so both start together, and the test repeats for 100 rounds to hit the race. It records any exception text per thread, expects both to be empty, asserts that all six folders are directories, and stops early on the first failing round.